The staff lists ("MOL", "OtdMOL", "KatMOL", "Object") can only be exported to XLSX or CSV through the on-screen "В таблицу" command. A host's command line should be able to write such a list to a spreadsheet file without opening a window. The same rules must still apply: the print ban is respected, and the file is written completely or not at all.

This header exports the library's entry points with DOSTUP_API. The only windowless operations it has are DOSTUP_PRINTPDF and the demo filler. I am adding a matching entry point for the staff lists. It takes the list name, in any letter case, and a path in the host system's encoding. The extension of the path picks XLSX or CSV. The return value distinguishes three outcomes: a row count on success, -1 for an unknown list or extension, and -2 when nothing was written. In the -2 case the reason goes out through the library's messages rather than being returned. Rather than building a separate writer, I route the call through the new framework exportWithoutWindow. That function opens the list the same way the screen does, so rights are asked and the first tab is used, and the ban and the partial-file handling stay in one place.

Alongside this, the host's main adds --export with --xlsx or --csv. The employee list is flagged personalData, and PASSWORD fields are always dropped from exports. Tests should check that case-insensitive names resolve, that a bad extension gives -1, that a ban gives -2 and leaves no file, and that rows come out in the list's first order.